In the stats window, resetting all averages while in on-line (network) mode does not yet have a test that pins down where the results go. In that mode the current opponent's reset record should be written to the on-line opponents file (cmo.dat), not to the regular roster file (cmc.dat). The human player's record should also be reset, with its trophies kept. The roster file may be read again afterwards but must not be reset or grow. This matters because a silent write to the wrong file would corrupt the local opponents' records.

The reset flow goes through mnuReset_Click. It asks "Are you sure you want to reset ALL averages?" with the note that trophies stay intact. On yes, it shows an OK-only "Reset All Averages" confirmation. The existing test ResetsAskFirstAndNoChangesNothing only checks the "no" branch and that cmo.dat is never created. Nothing yet checks the "yes" path in network mode, after mnuNetworkMode_Click has switched the window over. That is the case where the opponent file has to change, and the reset opponent record probably goes to the on-line file.

I'll add a test in the same fixture style. It writes a full ten-record roster to cmc.dat, picks record 2 as ComputerPlayer and names it as the human's opponent. It opens the window, turns on network mode and snapshots cmc.dat. Then it clears the dialog log and queues a single vbYes. After mnuReset_Click it expects exactly two dialogs: the question text word for word, then the "Reset All Averages" notice with vbOKOnly style.

For the file checks, record 2 in cmo.dat should be "Opponent 2" with zero wins and its trophies unchanged from the sample. Record 1 in cmu.dat should have zero wins and one trophy. The roster file is the subtle part. The code probably reads it again after the reset to save the opponent back, so I can't assert it is untouched byte for byte. I'll pin two things instead. An unrelated record, number 5, keeps its original wins. The file size matches the snapshot, so no record was appended. If a production fix is needed to route the write to cmo.dat, it belongs in the reset handler's choice of file for the opponent.